Saving a picture as .wmf or .emf goes through its own small writer, separate from the metafile codec that the rest of the program uses to read and draw metafiles. So there are two notions of what a metafile is, and a saved file is never checked against our own loader. I want the save path to use the metafile codec, so that any file we write can be loaded back as a metafile of the right kind and size and plays back as the original picture. The tests should prove that round trip, not byte offsets.

Today `writeByExtension` sends "wmf" and "emf" to `saveBytes`, which writes whatever `metafilewriter::windowsMetafile` or `metafilewriter::enhancedMetafile` built from `job.dib`, through a `QSaveFile`. The test pins that writer's exact layout. For the EMF it checks record type 1 at offset 0, the signature at 40, the file size at 48, three records at 52, and a bounds right of 99 at 16. It then expects an EMR_STRETCHDIBITS (81) at 88, cuts the DIB out of it and compares pixels exactly. For the WMF it checks the placeable key, calls `windowsMetafileExtent` directly, reads a width of 85 at offset 10, and checks the size in words in the header. None of this ever opens the file as a metafile.

The metafile code under codec/metafile (`TMetafile`, `BitmapToMetafile`, `MetafileToBitmap`) already holds a metafile, saves it and plays it back. I'll add a helper, `writeMetafile`, that builds a `TMetafile` from the image's picture with `BitmapToMetafile`, taking `enhanced` from the extension. It refuses an empty result, saves with `SaveToFile`, and reuses the existing `written` check. With that, `saveBytes` and the `QSaveFile` include go, and `metafilewriter` probably has no users left. I'm not extending the hand-written writer, because that keeps two encoders that can drift apart. The helper reads `job.image.Picture()` rather than `job.dib`, so I still need to check whether the depth the save job prepares should matter for metafiles. It probably shouldn't, since a metafile carries its own bitmap.

The test should check behaviour, not record layout. For EMF I keep one cheap header check, that the first dword is EMR_HEADER (1). Then I load the file into a `TMetafile`, require `Enhanced()` and a `Size()` of 100 by 50, and play it back with `MetafileToBitmap`. The player may round colours, so exact pixel equality is too strict. I'll add a `closePixels` helper next to `samePixels`: images of the same size where no channel differs by more than the tolerance. I'll call it with 2. For WMF I keep the placeable-header key and the width of 85 at offset 10, and add the height, 42 at offset 12, both from the 0.84675 scaling. The file must load and report `!Enhanced()`. The libwmf check through wmf2gd further on stays as an outside opinion.

Edge cases: a picture that `BitmapToMetafile` can't convert, or that gives an empty metafile, must make the save fail rather than leave a zero-length file. The `Empty()` and `written` checks cover that. Rounding of the WMF extent must stay stable, since the test pins 85 and 42.

Moving onto the codec also affects `TPMultiImage::paintOverlay`. It drops the local `drawfonttext.h` and calls the `DrawFontText` reached through `metafileconvert.h`, which takes its arguments separately. The opaque-text background is set as the painter's brush inside a save and restore. That renderer may blend glyph edges, so the overlay test should find text by near colour with a tolerance, not by exact colour.